In the super panel, the first window card does not seem to respond to the pointer the way the other cards do. Hovering it should select it, and a plain click should focus its window and close the panel, just as for every other card. Users expect every card to behave the same.

The hover-and-click test currently hovers the third card, lets the springs settle, then presses and releases at that card's centre. It expects a single focus call for window 2, the panel not presented, and no drag step. Every check it makes is on a card in the middle of the list, so nothing pins down the first card. A likely cause is that something treats index 0 specially, for example as a "nothing selected" value, or a hover on a card that already looks selected changes nothing. I still need to look at the widget and the selection state to find where the first card drops out, and fix it there rather than special-casing it.

I keep the third-card hover and the screenshot, then move onto `cards().at(0)` using its own `cardCentre`. I check that `state->selectedIndex()` becomes 0 after the move alone. Then I press and release and expect exactly one call, "focus:" followed by the title of window 0. The existing checks stay at the end, so this also shows that a still click on the first card runs no drag step.